At rest, every supervision tick still sends a state call to the responder and the detector, even when nothing has changed. The tray should stop asking idle servers each tick and read them again only after they say their state changed. A change should still be read once and shown at the following tick.

Today ServerClient::refresh skips a read only when the client is not Ready, a read is already pending, there is no state member, or the read is fresh and the optional quiet predicate says so. The bubble has a quiet predicate. The responder and detector probably have none, so each tick calls their State member. The servers will now emit a change signal when what State returns differs, so the client can subscribe to it on the session bus. After a fresh read it then sends nothing until an announcement arrives. A stale read, meaning a new generation or name owner, still goes out.

There is a race to handle. The flag must be cleared before the call is sent, not when the answer arrives. An announcement that lands while the read is pending may describe a change made after the server built its answer, so it has to trigger another read. If the bus connect fails, m_changeSubscribed stays false and the old behaviour holds. SupervisionTick has to subscribe both clients. The tick test should pin down three things: no calls at rest, exactly one read per change, and the change shown at the next tick.